Grouping credits by person copies every credited line, even though almost every line belongs to just one namesake. With long credit lists this is needless work. Each line should be copied only when a second namesake shares it, and the output must stay the same.

Today ByPerson takes `lines` by value. For every new pair of line index and person label it pushes a copy of `lines[credit.line]` into `out`, sets the person, and then adds the role through `AddRole`. Since it already owns `lines`, the first use of each line can move it instead of copying. The catch is that a moved-from line must never be read again. So I keep a per-line record, `first`, with a sentinel for "not placed yet". That record tells me where in `out` the line went. A later namesake on the same line then copies from that slot.

That slot has already collected roles from the earlier person's credits. So the copy must have its roles cleared before it gets the new person. This relies on the incoming lines carrying no roles of their own, which is probably true but worth checking at the callers.

A test should cover the two cases. A line with two namesakes should give two entries, each holding only its own person and roles. A line with one person should come out exactly as it does now.